The revocation tests keep their own private helper header, with their own loopback HTTP server, raw reply server, program runner and PKI shortcuts. Other suites (CAdES long-term, issuer fetching) already use the shared testing helpers, or roll yet another server of their own. That leaves two or three copies of the same plumbing, with slightly different names and behaviour, to maintain. I want the OCSP tests, and their neighbours, on one shared set of test helpers. Every existing case should keep checking exactly the same behaviour and error messages it checks today.

Today the OCSP test fixture pulls most of its helpers from `revocation_test_util.h` under `testutil`. It asserts `server_.Ok()` in `SetUp`, registers the responder with `server_.Handle`, and builds URLs with `server_.Url`. The responder handler runs `openssl ocsp` through `testutil::RunProgram(argv, logPath)`, checks for a non-zero exit code, and reads `openssl.log` back to report a failure. `TransportFailures` uses `Serve(path, body, status)` for canned replies and a `testutil::RawReplyServer` for a reply cut off mid-body. The CAdES long-term test already uses `testing::LoopbackServer` but still reaches into `revocation::testutil` for `MakeCRL`, `IndexLine`, `OpensslOcspReply` and `RawReplyServer`. So the revocation helpers are effectively shared code living in the wrong place.

I'll move the OCSP test onto the shared pieces. The `pki` alias becomes `orvane::testing::pki`. The server is a `testing::LoopbackServer` with `SetHandler` and `URL`. Canned replies go through `Put` with an explicit content type, or through `PutReply` with `httpserver::Response::Text(500, "oops")` for the error status. The cut-off reply becomes the shared raw HTTP peer. `WriteIdentity` and `IndexLine` now come from the shared revocation-services header. Because the fixture lives inside `orvane::revocation`, an unqualified `testing::` already resolves to `orvane::testing`, as `testing::TempDir` does now, so the calls read naturally. I'll add a local `kOcspType` constant so `/garbage` and `/trylater` still carry `application/ocsp-response`. `Serve` probably defaulted to that type, and I don't want the parse-error cases to start failing on a content-type check instead.

The shared `RunProgram` returns a result carrying an error rather than an exit code plus a log file. So the responder's failure path takes `run.error().Message()` as the 500 body and the failure text, instead of reading a log back. That message probably includes openssl's output, which should be checked. The response itself is still read from `resp.der`, via `ReadTestFile`. The shared server has no `Ok()`, so the `ASSERT_TRUE` in `SetUp` goes away; it probably surfaces bind failures itself, which is worth confirming. Likewise the raw peer needs no `Ok()` check.

The raw peer takes a head, a body byte count and a close flag. The old head string ended with a blank line, but the new one ends after the `Content-Length` header. I'm assuming the peer adds the terminating blank line, as the CAdES use of it suggests. If it doesn't, the case would fail in the wrong place. With `bodyBytes = 100` against a declared 5000 and `closeAfterBody`, the client must still hit "read OCSP response: POST …" rather than a transport error.

The URL cases with a space and a `\x01` control character only depend on the server URL prefix, so the `Url` to `URL` rename is mechanical there. The two-address leaf still joins `/500` and `/ocsp` with ",OCSP;URI:". The expected error strings stay as they are: HTTP 500, parse errors, response status 3, connection refused on port 1, and no OCSP server. They are the real pin that this is a refactor, not a behaviour change.

Alongside this, the CRL test needs the same treatment, including its two `openssl` runs. The CAdES long-term test switches to `orvane::testing::MakeCRL`, `IndexLine` and `OpensslOcspReply`, and from `RawReplyServer` and `BodySent` to the peer and `BodyBytesSent`. The issuer test's private `IssuerServer` can go in favour of `LoopbackServer`. After that the old revocation helper header and its build entries can be removed, which still needs a look across the build files.